The service operations, including the user dictionary upload, still pull from a global platform bundle, from service-specific JSON and URL helpers, and from the raw description string of an HTTP error. The aim is for each operation to depend on an explicit service client for settings and system info, on shared JSON-reading and URL-text helpers, and on one common way of turning an HTTP failure into readable text. Logs and user-facing failure messages should then read the same across operations, and the services layer should not be tied to the platform global.

Right now the upload reads the consent setting through `platform().settings`. It parses the service's answer with `service_json::parseObject` and checks `ok` with `service_json::isTrue`, gates on `service_url::isUsableEndpoint`, and logs a failed send by appending `error->description` to the message. The cloud dictionary, feedback and update check operations follow the same pattern. The JSON and URL helpers are generic text utilities that happen to sit under services, and reaching into `platform()` ties every operation to a process-wide global.

I am moving the generic helpers to the base layer as `json_reading` and `url_text`. Settings will come from `ServiceClient::current()`, and every HTTP error will be formatted through `failureText`. A plain rename of the namespaces would have been smaller. But leaving `error->description` in place would keep each call site deciding how a failure reads, and feedback even shows that text to the user. One formatter keeps logs and dialog messages consistent. The consent rule itself stays as it is: with no settings object, or no stored key, consent counts as given, and once the key is written only true counts.

The helper calls should be drop-in replacements: same names, same nullability of `parseObject`, and the same meaning of `isTrue`. Those equivalences still need a check. Every file that includes the old headers has to switch, and whatever sets up `ServiceClient::current()` probably needs to populate settings and systemInfo wherever `platform()` used to. Tests should pin down three things. Consent defaults to true when settings are absent. A non-ok or malformed answer reports false. An HTTP error is logged using the formatted failure text.